On a manager's server, each tick reads the uncontrolled state of the computers from the database. That query runs synchronously on the tick's thread, and a database failure there is not reported the way other tick failures are. The read should run in the background like the other database work, and any failure should show up as an event.

At present `readLinkedState` calls `gateway.OpenQuery` with the `SessionsReadUncontrolState` procedure and waits for the result. It then sets every computer's `linked` flag to true and clears the flag for each `idComputers` the query returns. The other database steps in this class, `postLinkMarks` and `pingAnswered`, already take a `DbWorker::Failed` callback and go through the worker. This one is the odd one out, so I'll make it post the same `ProcCall` via `gateway.worker().post`. The flag-setting moves into the success lambda, and the caller's `failed` is passed on.

Because the result now arrives later, the ordering has to be right. The tick's `reloadSessions` step is posted after this one, so it should draw what was read. The header comment should say so. TClub's `readUncontrolState` step has to pass a failure handler, probably `core_.showFailure` with `FailureShown::Event`. In the test, the manager (the `boss` server) has to let the worker finish after `tick()`, for example via `marksWritten()`, before it checks computer 1's and computer 2's `linked` state.